Deciding that a game server has closed a log currently depends on reading the log's final lines for a map's end. That check fails when the map-end lines are missing or are not the last thing in the file. The replacement approach looks under the log's old name for the next log instead, and counts it only when that file holds bytes written after the moved log last changed. On a remote FTP host, the session can only say whether a file exists. It also needs to report the file's size and, when asked, its last-change time from the server.

Today the FTP session's Exists builds a nobody request with sizeAsked set, so curl sends SIZE and transfers nothing. It then reads CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and returns true when the size is non-negative. If the server gives no size, it fails with kFtpServerError. The size it reads is thrown away, and no time is requested at all. The new closed-log logic compares a name's size and change time against the moved log, for example an empty file versus one written since. For remote logs it needs both values from the server.

I'll move the body of Exists into a new FileFacts method that writes size and changed through out-parameters and takes a timeAsked flag. Exists then becomes a call to FileFacts with timeAsked set to false, so its behaviour and error paths stay exactly as they are. I'd rather not add a second request just for MDTM. curl already sends MDTM during the same nobody request once CURLOPT_FILETIME is set. So Request gets a timeAsked member, Perform sets that option when it is true, and afterwards I read CURLINFO_FILETIME_T.

Edge cases: a server without MDTM leaves the file time at -1, and that must not count as a failure. The result stays tied to the size alone, and changed comes back as -1 so callers can treat the time as unknown. In the tests, a file with no known time is counted as shown. The same control-character check and the same missing-size failure apply to both entry points. I assign both out-values before the final return, so callers never see stale values after a failure that still reaches the getinfo step.

The header needs a declaration documenting the units, seconds since 1970 UTC, and the -1 convention. The caller that looks at a remote name to fill in a NameLook still needs checking. Tests should confirm that Exists behaves unchanged, that FileFacts returns size and time against a server with MDTM, and that it returns -1 for the time while still succeeding when the server lacks MDTM.